The lookup pages (world dial codes, postcodes, world time) each build the same layout by hand: the grid on the left, a framed global-search row with the search choices below it, and a labelled index control beneath. The copies differ only in small details and drift easily. The pages should share one layout so that they look alike and stay alike, with no change to what the user sees.

Right now CPageWorld makes its own QGroupBox named "searchFrame". Inside it goes the row returned by the base class's searchRow(), with the byCountry_ and byDialCode_ radio buttons in a stretched row under it. Then it builds the "按国家或地区索引：" label with indexEdit_ as its buddy, a side column with 12 pixels of spacing and a final stretch, and a horizontal layout that puts grid_ on the left. The postcode page repeats this with three choices and a combo box. The world-time page has no choices and adds a note under the grid. Since searchRow() only gives back the search row, every page has to build the rest itself. The fix is to move the whole arrangement into one base method in CLookupPage. It takes the list of radio buttons, the index label text, the index widget and an optional note, and replaces searchRow().

The edge cases are an empty choice list, which should add no empty row, and a missing note. The grid now sits in a left column with stretch 1 instead of being added straight to the horizontal layout. That should look the same when there is no note, but it is worth checking. The page files drop their QGroupBox, QHBoxLayout and QVBoxLayout includes, which now belong to the base, and all but the world-time page, which still makes its note, drop QLabel too. The header needs <initializer_list> and a forward declaration of QRadioButton in place of QHBoxLayout. A test, if any, should check that the object names "searchFrame" and "note" and the label buddies stay the same.